The options window has no way to turn on automatic loudness levelling, so analysed songs play at whatever level they were mastered at. Add an auto-gain option to the timing column. It must be reachable by keyboard, and it must store the user's choice like every other control does.

Right now the options window's timing column builds its frames ending with the EQ frame, then adds a stretch. The keyboard test tabs through the window, collects the object names of focused widgets, and checks a fixed list that runs from "cmbDevice" through "chkLimiter" to "optSeek_0" and on. The model probably already has, or will get, setAutoGain/autoGain, but nothing in the UI exposes them. I'll add a small "LOUDNESS" frame under the EQ frame holding a "chkAutoGain" checkbox. Its toggled signal writes into model_.setAutoGain, and showModel sets it from model_.autoGain() so it reflects the stored value, as limiter_ does.

In the test, I'll add "chkAutoGain" to the expected list after "chkLimiter". The check appears to be membership in the visited set, not strict order, so where it sits in the list probably doesn't matter much. The test then pins down that the new checkbox is in the tab chain.

The test name says controls must also be changed and stored. It still needs a look whether the rest of this test covers that for the new checkbox, or whether the model's persistence of autoGain is tested elsewhere.